Each generated Python binding module for a request/response service carries its own copy of the client-binding code. The remote-control and data-broker modules, and probably others, each register the same `staticGetClient` factory and the same `asyncConnect`, `close`, `registerConnectionListener`, `getQor` and `serviceDescription` methods. Each copy picks the sync or async service description with its own type check. These copies drift and make every fix a multi-file edit. The client classes should be bound through one shared definition, with each module adding only its own operations and shapes. Python-visible names and behaviour must stay the same.

Right now this module defines a file-local template `bindClient<Delegate, Entity>` in an anonymous namespace. It registers `staticGetClient` on the submodule. That function calls `b::rr::newClient<Entity>` and returns null if the entity cannot be created; otherwise it wraps the entity in a `Delegate`. The template then builds a `py::class_<Delegate, b::rr::ClientRrEntityBaseDelegate>` with the generic methods. `serviceDescription` uses an `if constexpr` on `std::is_same_v<Entity, rc::RemoteControlRegistrationSync>` to choose between `rc::RemoteControlRegistration` and `rc::AsyncRemoteControlRegistration`. Only at the end does it add what is specific to this module: `HandleRemoteCommand` and the static `getHandleRemoteCommandArgCommand_argumentsShape`. The data-broker binding holds a near-identical copy, differing only in the type names and its operations.

I'm moving the generic part into a shared `b::rr::bindClient<Delegate, Entity, Interface>` in `ClientBinding.h`. It returns the `py::class_`, so callers can keep chaining or hold it in a variable, as the data-broker file does for its macro-driven operations. The key design point is the third template parameter. The `is_same` check ties each copy to one concrete sync entity type, so the shared helper cannot carry it. Passing the interface explicitly lets the helper call `Interface::serviceDescription()` directly. It also avoids inventing a trait that maps entity to interface, which would need a specialisation per service anyway. Here the sync flavour gets `rc::RemoteControlRegistration` and the async one gets `rc::AsyncRemoteControlRegistration`, matching what the `if constexpr` picked before.

I'm also renaming the local wrapper to `bindClientFlavour`. Keeping it as `bindClient` inside the anonymous namespace beside the `b::rr::bindClient` it calls invites confusion and lookup surprises. The wrapper still exists because the remote-control operation and its shape accessor belong to this service only. It takes the same three parameters and forwards them.

For edge cases, the shared helper has to keep `staticGetClient` returning null, which reaches Python as None, when `newClient` fails. It also has to keep registering that function on the submodule, not on the class, with the same docstrings. Class and method names must match exactly, because Python callers look them up by string. I also need to confirm that `b::rr::pythonListener` and `newClient` are reachable from the new header. The include of `ClientBinding.h` goes with the other binding headers, ahead of the `zan::vyx` users, following the ordering note in the sibling file.

Beyond this file and the data-broker one, any other generated module with its own `bindClient` copy should probably move over too. Each would pass its own interface pair. The code generator, if these files come from one, needs the same update or the next regeneration will bring the copies back.

A test should import both the sync and async submodules and check that `staticGetClient` and the class exist. It should check that every generic method plus `HandleRemoteCommand` is present, and that the shape accessor returns `(1,)`. It should also check that `serviceDescription` returns the sync description for the sync class and the async description for the async class, since that is exactly what the explicit interface parameter could get wrong if the arguments were swapped.